When rows are deleted from a sorted contents grid, the grid is refilled and the remaining rows lose the order the operator chose, even though the header still shows the sort indicator. The rows should stay in the shown order after a refill. If they can no longer be sorted that way, the indicator should disappear rather than mislead.

Today the only way rows get sorted is `sortByColumnClick`. It works out the order from the clicked column and the current state. When `flip` is true, the same column was sorted last, and the store generation has not changed, it reverses the rows. Otherwise it sorts by the column's `sortKind`. `ContentsEntries::refill` rebuilds the rows between `beginBulkChange` and `endBulkChange` and never sorts again, so after a Delete the order is lost while the indicator stays. I will move the body into a private `sortRows(col, order, mayReverse)`. The click keeps its flip logic and passes `flip` as `mayReverse`. A new public `sortAgain` re-sorts with the stored column and order. It never reverses, because the store was refilled and reversing a cached order would be wrong. `refill` calls it after `endBulkChange`.

A numeric sort can throw QmError when a cell text is not a number. For a header click that error should still reach the caller, but a silent re-sort should not fail. So `sortAgain` catches QmError, clears `m_sortedColumn` and `m_lastSortColumn`, and calls `showSortIndicator`. It does nothing when no valid column is sorted. The test should click the Order header twice to get descending order, delete two marked rows, and check three things: the remaining ids keep the descending order, the indicator section and order are unchanged, and the generated SQL for the remaining rows is right.